When the plug-in host cannot start properly, the process still exits with status 0. That happens when the INI file is missing, a command is refused, registration fails, or a network or device will not open. Scripts that launch it therefore cannot tell failure from success. A failed start should exit nonzero.

Right now RunPlugIn returns 0 after M_PlugIn::Main and RunWhileWindowsAreLoaded in every case. When the error manager throws runtime::EndProgram, it also returns 0. The failure paths do show a message box and set gblnEnding. For example, host::EndProgram sets the flag and calls EndApp. But none of that reaches the exit code. I'll keep a small process-wide "start failed" state in the host steps. EndProgram marks it, and so do the other failing paths, including registration. RunPlugIn then returns 1 when it is set.

The catch for runtime::EndProgram should return 1 outright. That exception means the error manager ended the program, so the work was not done. I chose a recorded flag over trying to infer failure from gblnEnding. I think ending can probably also happen in normal shutdown, and the flag states the intent directly. Because the state is global, tests need a reset. Each start should begin as not failed.

The tests should check three things. A normal display command leaves the state unset. A refused command and a missing INI file set it. A registration into a bad path sets it, while successful registration does not.